Some growable arrays in the pipeline grow with the input. Examples are the bracket pairs found, the spill of the open-bracket stack, and a frame's body. A hostile text such as a long line of nothing but openers can make them very large. Today each one grows by doubling into a fresh buffer and copying, so at the moment of growth the old and new arrays are both held. Peak memory is then about twice the array's size. We want these arrays to grow without that doubled peak, still in amortised constant time per append, with allocation failure staying fatal.

The pairing stream keeps its pairs in a std::vector<BracketPair>, and the open stack spills past its eight inline entries into a std::vector<OpenEntry>. A std::vector grows by allocating a larger buffer, copying the elements and freeing the old one. When a text is crafted to push one opener per three bytes, these vectors track the input size. Every reallocation then briefly needs the old buffer plus the new one, roughly twice the array, and that peak is what bounds how large an input we can take.

I want storage that can grow in place, or move its pages without copying them. Plain realloc might manage that, but it gives no guarantee. On Linux, mremap with MREMAP_MAYMOVE extends or relocates an anonymous mapping by remapping its pages, so the old and new copies never exist together. Mapping every small array would waste pages and system calls, though. So I'll add a GrowBlock to the pages header. Below a threshold it lives on the heap via realloc. From that threshold on it holds a private anonymous mapping: the first crossing mmaps, copies `used` bytes and frees the heap block, and later growth calls mremap. The threshold is a megabyte, kMapGrowth next to the existing kMapAt. The byte count is rounded up to the page size before mapping. The destructor must munmap when mapped and free otherwise. Off Linux, or without MREMAP_MAYMOVE, the realloc path is all there is. Failure goes to alloc_failed, as ZeroedPages does.

On top of that I'll add a GrowArray<T>. It is restricted to trivially copyable T, because the block moves raw bytes and never constructs or destroys elements. It offers the handful of vector operations the callers use: push_back, pop_back, back, operator[], data, size, empty, reserve, and a clear that keeps the storage for reuse. Capacity starts at 16 and doubles, and it is recomputed from block_.bytes() so that page rounding isn't wasted. Moves swap members, and copying is deleted on the block. OpenEntry should also shrink to eight bytes, holding a start, a kind and a one-byte width, with end() derived from them. That cuts the spill by a third. The pairing stream and the open stack switch to GrowArray. Other arrays that grow with the input, such as the assembler's body_, probably want the same type, but that needs checking call site by call site.

Edge cases I need to handle. grow must be a no-op when the requested size does not exceed the current one. With a null data_ and used == 0, the first mmap must not memcpy. A moved-from block must end up empty so its destructor does nothing. GrowArray's move constructor swaps with a default-constructed object, so that holds there.

Tests should do several things. Push past the megabyte threshold and check that every earlier element survives the switch from heap to mapping and later mremaps. Check pop_back and clear followed by reuse. Move an array and destroy both sides. Also run a long line of unclosed openers through pairing and check that the diagnostics and pairs are unchanged.